The browser build of the device simulator can run a session but cannot do much with it afterwards. The page cannot fetch the trend data in portions. It cannot save the session as a recording that the desktop player accepts, and it cannot load a state without risking a broken device. It cannot check a recording before playing it, and it cannot keep the device clock honest while a recording plays. The web version needs all of this to match the desktop app.

Today the page's device class only resets by building a fresh runner inline in Reset: it makes a PageHost, stores its raw pointer in host_, and hands both to a new Runner, then clears pageMs_, carryMs_ and the output. Nothing remembers what settings the runner started with, so a recording of the session cannot open with the `ini` lines the desktop's recorder writes. I want the runner construction in a NewRunner helper that fills in the host through a reference. That way Replace can build a candidate runner, try the `state FILE` line on it, and only swap it in when it succeeds. On refusal, host_, runner_ and the settings file must stay as they were. Reset shares the remaining bookkeeping with Replace through Began, which counts runners and snapshots SettingsText into settingsAtStart_. The SettingsLines converter is pulled out of SessionRecorder so Recording emits the same `ini` form the desktop uses.

TrendJson returns at most kTrendRowsACall samples per call, so the page pulls the trend incrementally by sample and event number and long sessions don't produce one huge string. PlayPlan is static because checking a file needs no device. ClockFrom lets the page's clock skip the time a played recording already spent in its own waits. Tests should pin down three things. A failed Replace leaves the device untouched. A Recording's `ini` lines come before its start line. TrendJson stops at the row cap and resumes from the given indices.